The communication-parameter rules check PDO mapping entries and SRDO mapping entries in two separate helpers. Both resolve the mapped object, report a missing object and compare the entry's length bits against the object's data type, so the same logic lives in two places and could easily drift. I want one path that checks a mapping entry, with the PDO-only access and mappability rules applied only to PDO entries. The results every caller sees must stay as they are today: OK, no such object, access denied or type mismatch, in the same cases.

Right now `checkMappingEntry` takes a `Direction` and, for a nonzero entry, looks up the mapped object. It denies access when the object is not PDO-mappable or when its access type doesn't fit the direction: a receive PDO needs a writable object, a transmit PDO a readable one. It then calls `hasEntryLength` to compare the low length bits of the entry with `edsTypeInfo(...).bits`. `checkSRDOMappingEntry` does the zero check, masks off `ENTRY_LENGTH`, calls `dictionary.find`, returns `STATUS_NO_SUCH_OBJECT` when nothing is found, and calls `hasEntryLength` too. The only real difference is that SRDO entries skip the access and `pdoMapping` test.

So I'll fold the two helpers into one by making the direction a `std::optional<Direction>`. When it holds a value, the access rule applies exactly as now. When it is `std::nullopt`, meaning an SRDO, the rule is skipped and only the existence and length checks run. With `hasEntryLength` used in only one place after that, I'll inline its expression: the type must have a nonzero bit width and the entry's length field must equal it, or the result is `STATUS_TYPE_MISMATCH`. I could instead keep `checkSRDOMappingEntry` as a thin wrapper or add a bool flag. But an optional direction says directly that a PDO has a direction and an SRDO has none. A bool next to a direction would allow combinations that mean nothing. The function needs a comment saying that a missing direction means an SRDO entry, and `<optional>` has to be included.

Edge cases I want to keep. An entry of zero stays OK for both kinds. A lookup miss must still give `STATUS_NO_SUCH_OBJECT` for SRDOs. I need to check that the lookup inside `checkMappingEntry` masks and resolves the address the same way `checkSRDOMappingEntry` did; it probably does, since both read the same dictionary. For SRDOs, a type with zero bits, such as a string or domain, must still be a type mismatch and not OK. The PDO access test must sit inside the `pdo &&` guard, so that a write-only or non-mappable object in an SRDO is not denied because of a direction it doesn't have.

At the call site, the SRDO branch for 0x1381 to 0x13C0 keeps its sub-index 0 rule that the count must be even, and now calls `checkMappingEntry(dictionary, std::nullopt, *number)`. The PDO branch still passes the direction worked out from `index >= 0x1A00` and converts it to the optional implicitly. I'll move the comment about normal and inverted data pairs onto the `within` line. Nothing outside this anonymous namespace should need to change, though other callers of these helpers are worth a quick search.

Tests should cover both sides. An SRDO entry naming an existing object with the right length gives OK, even when the object is write-only or not PDO-mappable. A wrong length gives type mismatch, and an unknown object gives no such object. RPDO and TPDO entries must still be denied for non-mappable objects and for the wrong access type. The odd-count check on SRDO sub-index 0 stays the same.